The reader creates and maps a new shared-memory mapping every time it hands a batch to the processing thread. That is a system call pair per 640-byte batch at bus rate. Its only failure mode is "no memory", which shows an operator box and drops frames. When the processing thread falls behind, memory use keeps growing instead of being bounded. I want the reader to work from a fixed, bounded set of batch buffers mapped once. When none is free, frames should be dropped and counted, then stored again as soon as one comes back. Logging should not produce one line per drain.

Right now `startNewView` builds a fresh `platform::SharedMemory` and `MappedView` on every call. It is called from the constructor, from `Renew` and from every `HandOver`. The previous mapping handle is closed when the new one replaces it. A create or map failure leaves no view, shows the box once per buffer, and makes `Append` count drops. So the cost of buffering depends on how fast the OS hands out mappings, and its limit on how many it will hand out. A slow decoder means unbounded outstanding mappings, not back-pressure.

I'll replace this with a pool of `slots` batches that is mapped once (`makePool`). `startNewView` then just acquires a free slot. Two failure states need to stay separate. A pool that could not be made is a real resource failure: it shows the box once and is retried by `Renew`. All slots being out is normal back-pressure. For that case `Append` retries `startNewView` itself when there is a pool but no view, because the processing thread may have released a slot since the last hand-over.

I'm also making `startNewView` reset `m_fill`. That means `HandOver` must record `m_handedOverCount` and clear the fill before it takes the next slot. I'll drop the explicit `flush`, since the slot memory is probably the pool's own mapping, but that needs a check against how the pool and registry expose batches. The destructor must return the current view to the pool before retiring the owner.

Mapping should happen on the thread that fills the buffer. So I'm adding a deferred constructor that maps nothing until the first `Renew`. The worker constructs its buffer deferred and calls `Renew` at thread start. `CSoftingCan` and `Worker` take the slot count and pass it down. In the drain, a full pool can last a while at bus limit, so I'll log once when dropping starts and once when it stops, with the running total.

The test should use two slots and hold the processing thread inside the first batch. The reader should fill the second slot, hand it over, then drop and count the rest with a single error line. After the held batch is released, storing should resume, and everything stored should reach the decoder.